The installer writes the "Cannot create the directory %1." error message out as a literal in two places: one when the program directory can't be made, one when the sample images directory can't be made. The wording should live in one place so both failures always show the same text and it can be changed or translated once.

In this file the same format string, "Cannot create the directory %1.", is spelled out twice. One copy is in writeSamplePictures, when QDir().mkpath(imagesDir) fails. The other is in InstallProgramDirectory, when mkpath fails for options.programDir. Each site then fills in the path with .arg and throws InstallError. Two copies can drift apart in wording, and every future change or translation has to touch both. Other modules across the project are pulling their repeated messages into one source in the same way, so this file should follow.

I'll add a small function in the anonymous namespace that returns the untouched template. Each caller still applies .arg to its own directory. A plain const QString would also work, but a function matches what the sibling files do and avoids static-initialization concerns. The thrown text must stay byte-identical. A test should force a mkpath failure on each path and check the exact message with the directory filled in.